The games scenario plays a game without a deal and then, in the same run, a game with a deal. One timed start has to produce a seed that offers the swap in the first game but not in the second. That couples the two games, makes the scenario long, and leaves it fragile. I want the two cases to run as separate scenarios, each timed for its own seed and able to run side by side. Each case should still end with a new game that keeps the finished game's win-history line.

Today ScenarioGames does everything in one process. It plays a whole game with PlayWholeGame(&p, 9, 0, 1) and checks the end pictures, then confirms a new game and reads the win history. It then continues from p.states into a second whole game, PlayWholeGame(&p, 16, 2, 0), with a deal at the second call. After that it checks that the history has two lines and that the first line is unchanged. Last, it starts a third game, chooses box 4 and reveals box 10, which the pictures check calls box 11.

The comment above the scenario states the real constraint. The start is timed so that the clock's seed offers the swap in the first game and not in the second. The second game's randomness continues from the first game's state, so a single start-up window has to satisfy two conditions at once. The scenario also can't run alongside anything else, because it is two games' worth of work in series.

I split it into two scenarios. The first keeps the existing timed start and the game without a deal, taking the swap. The second gets its own timed start: a warm-up start and close, then WaitForSeedWindow(0, 0, 30), a fresh StartGame, and SeedsBetween over g.startedAfter and g.readyBy to get the candidate seeds. I log those as the first scenario probably does. Each scenario then only has to land in a window that fits its own game. Because each runs in its own prefix, they can run side by side. The other approach the code suggests is to keep one run and search harder for a seed that satisfies both games. That only makes the timing window narrower, so I don't take it.

The history check has to change, because no run plays two games any more. I read the history lines at the end of each whole game, before confirming the new game. After the new game I check that the history still holds exactly those lines and that there is one of them. That pins down what the old check was really after: a new game does not clear or alter the finished game's line. A small helper shared by both scenarios does the comparison and logs each line. Reading before ConfirmNewGame also fixes a weakness in the old code. It read "first" only after the new game had started, so a line lost at that moment would have gone unnoticed until the next comparison. I lose the check that two finished games add up to two lines. That is acceptable, but worth noting in case it matters later.

The box-opening step moves into the deal scenario as its second game, again continuing from p.states. The pictures label changes from "third game" to "second game", and both the box numbers and the closing message stay as they are. A failure after the whole game still closes the game and returns 1 before any new game is started. The new scenario also needs a declaration and an entry in the scenario table under its own name, "games_deal", so the runner can pick it.

As a test, each scenario should pass on its own: the swap offered and taken in one, no swap and a deal at the second call in the other. The history line should survive the new game unchanged in both. I still need to look at how the runner launches scenarios in parallel and whether each one really gets a fresh prefix with an empty history. The exact-size check of one line depends on that.